When the program starts, nothing tells a person at a terminal where the MCP endpoint is, or whether it is running at all. A chosen port is never printed. Only a port of 0 prints a bare "listening" line to stderr. A disabled endpoint and a failed bind give no start line, so tests that ask for a free port must go digging for it. The program should print one start line naming the data folder and the endpoint URL, or the reason there is no endpoint.

Right now `run_mcp_server` binds through `McpServer::bind`. On failure it prints the "端口绑定失败" line to stderr and returns. On success it records `bound_port` in `McpEndpointInfo`, and only when `port == 0` does it print "[mcp] listening on 127.0.0.1:%u". `start_mcp_server` returns quietly when mcp.json disables the endpoint or there is no runtime. I want one callback, told exactly once, to carry every outcome. The success string is "http://127.0.0.1:{port}/mcp", using the port actually bound. A disabled endpoint gives "off in mcp.json". A bind error gives "not listening: 127.0.0.1:{port}: {message}". I keep the stderr failure line as it is, because an existing test matches it. The port-0 stderr line goes away, since the callback now reports the bound port. The callback sits behind a defaulted parameter, so callers that don't pass one are unaffected, and every call is guarded by `if (started)`.

The caller in the app's call points should print the product name, the data folder and the endpoint string on stdout, then flush so test harnesses reading the pipe get it at once. The bind-conflict test should also check the callback string. A new table test should cover an enabled port-0 config, checking that the reported port is real by pinging it, and a disabled config. One catch for the test is g++ 12's double destruction of a std::function built inside a co_await expression: the callback needs to be constructed as a named variable before the co_await.